When a drug's quantity is zero or negative, both the prescription window and the JSON prescription file answer with the same vague "nie została wprowadzona poprawnie ilość". They should say plainly that the quantity must be greater than zero, and they should use the same wording so the two paths agree.

Today readDrug in the JSON reader rejects a quantity that is below 1, has a fraction, or is above 1e9, and every one of those gets kBadQuantityText. The window's AddDrugLine only refuses when TextToInt64 of the typed text gives 0. That covers "0", "abc", "" and "2,5" (it probably stops at the comma or fails), always with the same message. A negative quantity looks like it gets through the window, so the two paths don't even agree on what they refuse. I'll put the rule in one shared helper next to DrugLengthError. It reports "not positive" for anything that isn't greater than zero, which written as !(q > 0) also catches NaN, then "bad" for a fraction, and otherwise nothing. The reader keeps its 1e9 bound in front of the helper, since that limit belongs to the file format. The window parses with toLongLong, so fractions, letters and empty text fail there as "bad", and a whole number goes to the helper.

The tests should pin down both paths. In the window, "0", "-3" and "-0" must give the new text, while "2,5", "abc" and "" keep the old one and "3" is accepted. In the CLI, Ilosc 0 must give the new text and 1.5 keeps the old one.